When morv-cli is misused, it prints the entire multi-page usage to stderr, which buries the one line that says what went wrong. Other failures print a bare message with no program name, so scripts and users cannot tell where it came from. The help text also leaves real rules unstated: which output suffixes each command accepts, what makes an animation set or a joint invalid, and what happens to the output files on failure. Usage errors should instead be one GNU-style line pointing to --help. Every failure should be prefixed with "morv-cli: ". The help should state the actual rules.

Today RunCli catches UsageError and writes "morv-cli: " plus the message, then the whole Usage(), that is UsageHead, the export section and UsageTail. Any other std::exception goes out as its bare what() plus a full stop and gives exit code 1. The result is a wall of text for a mistyped option, and runtime messages such as "Cannot open file …" with nothing to say they came from morv-cli. The GNU convention fits here. On a usage error I print "morv-cli: <what>" and then "Try 'morv-cli --help' for more information.", and return 2. Only --help or help prints the full usage, and on stdout. For exit-1 failures I add the same "morv-cli: " prefix before the message and keep the trailing full stop, so every line on stderr is attributable.

The usage text needs to describe behaviour the commands now enforce. Render should refuse an OUT.BMP that does not end in .bmp, in any case. Render already reads its two file arguments through CommandFiles, so I call RequireOutputSuffix(files[1], "bmp") right after that, before any parsing of angles or light. That way a wrong suffix is a usage error before any work is done and before anything is written. Print's help gets the matching note that OUT.pdf must end in .pdf, and says that the PDF and the --png pages are written all together or not at all. A test will use "sheet.Pdf", which checks that the suffix compare ignores case. UsageTail states the rule once: an output suffix the command cannot write is a usage error, and suffixes compare in any case.

Animate and Physics lose their err stream. They probably used it to report refusals and carry on. Now a refused Play, such as a K past the set's end, a set whose first line names another model, or a force on a joint the model does not have, should make the command fail with exit 1 and no output file. The new refusal-reason helper in the animate code builds a message like "There is no animation K to play: the set holds …", which suggests these become thrown errors that reach the generic catch. I still need to check that each such path throws before the save. The help for animate and physics and the exit-code paragraph need to match this: exit 1 covers unreadable or unwritable files, a missing animation or joint, and a set made for another model, and a failing command writes no file. RunCli's dispatch follows the new two-argument signatures. Render keeps err, because a zero light is reported and the render goes on.

One edge case is the zero-light warning. It is written to err rather than thrown, so its "morv-cli: " prefix has to come from wherever Render formats it. The updated render test expects it prefixed, and I need to look at that path. Loader errors now arrive prefixed with the file path through ForFile, so the final line reads "morv-cli: path: Line 5: …". Only the outer prefix is this handler's job.

For tests, the usage rows should each pin the exact two-line stderr with empty stdout and code 2: no command, wrong file counts for check and resave, and an unknown command. --help and help should exit 0 with empty stderr. Their stdout should start with "Usage: morv-cli COMMAND ...\n" and still contain "\nExit codes: ", which shows that the whole usage appears there. The render and print bad-argument tests should check for the pointer line instead of the usage body. The check and resave failure tests should expect the prefix.

Print's all-or-nothing rule deserves its own test. I leave the PNG folder missing or block the PDF path with a directory and confirm exit 1, a "Cannot create file …" message, and that the old PDF is untouched or that no pages appear. Then I confirm that the same command writes all of them once every location is writable.